The message line tests assume that reporting a fatal exception ends the program at once, by reading the exit flag and reason right after the report. The exit is moving onto its own thread, which logs, pauses, waits for the work thread and writes parameters. Once that happens, reading the flags right after the report would race with that thread. The tests need to keep proving which exception kinds end the program and which do not. They should run quickly, and no case's exit should spill into the next case or the next test.

Today the MessageLine fixture opens the log itself, keeps its own temporary folder, and resets exitingFlag and exitReason in SetUp and TearDown. ExceptionReportByKind raises each kind of exception, reports it, and then checks straight away that exitingFlag and exitReason match whether the case should end the program. That only holds while the exit request settles those flags synchronously. With a single exit thread that does the work later, the flags are transient. The restart reset even clears exitingFlag and exitReason again. So the test would see whatever moment it happened to catch.

The exit thread writes DESTINATION and BLOCK_CALLSIGN on a final exit, so the fixture needs a real parameter store and log behind it. I'll derive from the shared params fixture instead of a bare TempFolder, and let log() read through its logText. For the check itself, I don't poll the flags. I wait for the exit machine to go idle and then look for "Exiting: SYSTEM ERROR\n" in the log. That line is written once per exit that actually runs, so it is a stable record of the outcome rather than a snapshot of a flag. The exit thread pauses between steps, and a system error adds a pause of its own. I'll set every timing to 1 ms for the loop and restore the defaults afterwards, so the cases don't sit through real pauses.

There are two edge cases. First, the log builds up over the cases, so an earlier fatal case would make a later non-fatal one look fatal. I close and reopen the log after each case. Second, a case that should not end the program must still be waited on, so that a missed exit isn't hidden by timing. I use ASSERT on the idle wait, so a hang fails loudly instead of leaking an exit thread into the next test.